The main window class answers for everything: the document list, tab captions, the current document, navigation between documents, and file opening and saving are all methods on the window itself. Tests call window.DocumentCount(), window.CurrentDocument(), window.OpenDocument(), window.NewDocument() and others directly. That makes the window hard to follow and hard to test in parts. The document-set concerns and the file commands should be reached through their own accessors on the window. The settings tests, like the other suites, should use these accessors while checking the same behaviour as before.

The settings tests reach into the window for document state. They call DocumentCount() after a broken settings value is reported. They call OpenDocument() and CurrentDocument().highlighter to check that the colouring is chosen from the file extension. They call NewDocument() and GoToFirstDocument() to check that a hand-chosen colouring stays with its document. Document handling is being moved behind documents(), and file commands behind files(). Once that happens these direct window calls probably stop compiling, so the test file has to follow. The other suites (Documents, FileCommands, Editing) get the same treatment.

The rewrite is mechanical. DocumentCount() becomes documents().count(). CurrentDocument() becomes documents().current(). NewDocument() and GoToFirstDocument() move under documents(), keeping their names. OpenDocument() goes under files(). I keep the old method names such as NewDocument and OpenDocument on the new objects rather than renaming them. That keeps the move small and lets the action wiring keep its vocabulary. Only the plain accessors, count, current, caption and text, get short names. Some calls still go through the window, because they belong to the window and not to the document set. These are cmbAktualnyZvyraznovacChange, highlighting(), InsertAtCursor and action("mnUlozit"), so I leave them alone. Putting forwarding wrappers on the window would keep the tests unchanged, but it would also keep the wide interface I am trying to shrink.

No assertion changes its expected value. The boxes still start with "EConvertError(", the document count is still 1, and the highlighter and combo index expectations are the same. That lets the tests prove the refactor keeps behaviour. The per-document highlighter check across NewDocument and GoToFirstDocument matters most here. It confirms that switching documents through the new object still updates the combo box and highlighting(). The long OpenDocument argument only needs rewrapping.